In a dry run, replacing a script while keeping its old file in the journal is counted as if that old file lost its name. The real run gives it a second name in the journal, so it loses none. The dry run's forecast should match what the real run would do.

Today the dry copy's `replaceKeeping` just defers to `replace(script, error)`. That call probably runs the replaceability check and then `noteReplaced(path_, script)`. `noteReplaced` marks the copy as gone and pushes the script onto `namesTaken_`, so the dry file system treats the script's file as having lost that name. This is right for a plain replace and wrong when keeping: the old file stays reachable through its journal name. A file whose only name was the script could then be forecast as lost when the run would keep it.

I'll call `checkScriptReplaceable` directly, so a script that can't be replaced still fails the same way. On success I'll record only that the copy's name is gone, through a new `noteReplacedKeeping(copy)` declared beside `noteReplaced`, and leave `namesTaken_` untouched. A `keeping` flag on `replace` would also work, but a separate note reads more plainly at the call site. A test should dry-run a keeping replacement of a script with a single name. It should confirm the script is not counted as losing its name, that the copy's path is treated as gone, and that a plain replace still counts the name as taken.